The skin pixel table has tests for coverage and bitmap order, but nothing checks how many distinct colours it uses, overall or in each bitmap. The stated colour counts need a test so that art edits that change the palette are caught.

The existing SkinPixelTable tests check that every pixel is covered once, in bitmap order and then row-major order, and that the bitmap ids follow the engine order. Neither test looks at the colours. The box art is being touched (the check square's strips should hold only interior gradient colours), so an edit like that could add or drop colours without any test noticing. I want one test that pins the totals: 567 distinct colours across the table, and 222, 40, 46, 158 and 106 for the button, combo, mark, box and header bitmaps.

I'll gather colours into one std::set for the whole table and one set per bitmap, indexed by p.bitmap. Magenta needs care. It counts inside every bitmap that holds it, so the per-bitmap figures don't add up to the total. I'll state that in a comment, and I'll pin where the key colour appears: the button bitmap has no kKey pixels and the box bitmap does. If a failure names the bitmap index, it's clear which art changed.